Several test sources no longer follow the project's formatting conventions. Lines run past the column limit, brace initialisers are written without the space before the opening brace, one-line member functions are packed onto a single line, and long expressions and argument lists wrap inconsistently. This makes the tests harder to read and produces noisy formatting changes whenever someone touches them. The order-change test file and its neighbouring test files should be brought into line with the house style. No test should change its behaviour, data or expectations.

The order-change test fixture has a `Priority` helper written as a single long line. It also has a `LogTexts` helper whose `QStringLiteral("%1 %2 %3").arg(...)` call wraps in the middle of its argument list. Two assertions build their expected `QStringList{...}` without a space before the brace, and one of them runs well past the width the rest of the file keeps to. None of this is wrong in behaviour. It is just formatted by hand and drifts from what the formatter would produce, and the same drift shows in the group-list, piece-list and demo-plant test files.

I want the formatter's output to be the reference, so the fix is to reformat rather than hand-edit. I could fix only the overlong lines by hand. That would leave the brace-spacing and wrapping inconsistencies in place, and the next automated format pass would rewrite these lines anyway. Running the configured style over the touched test sources in one go gives a stable result. After that, future edits produce small diffs.

Each rewrap comes out the same way. `Priority` becomes a braced multi-line body. The chained `.arg(...)` moves onto its own continuation line under the string literal. `QStringList {` gets its space. Where the first argument of `EXPECT_EQ` plus the initialiser list no longer fits, the list breaks onto the next line aligned under the first argument. In the other files, nested brace initialisers for `Row({...})` go one pair per line. Long `+` concatenations move the operator to the line end, and `Db().Scalar(...).toInt()` chains break before the dot.

I have to be careful that the reformat touches only whitespace and line breaks. The one exception is in the demo-plant test, where a long SQL string literal is split at a different point into adjacent literals. That is still the same concatenated text, but I should check it character by character, in particular that each fragment keeps its trailing space so "UNION ALL" and "SELECT" don't run together. No identifiers, literals or test parameters should change. The extra parentheses around the braced `QStringList` inside `EXPECT_EQ` have to stay, because the macro needs them to keep the commas together.

For verification, the test suite should build and every test in these files should pass exactly as before. A format check over the same files should then report nothing left to change. The log texts, the priority and delivery values, and the per-station counts are the behaviour these tests pin down. A clean rebuild with identical results is the evidence that formatting was all that moved.